The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others break it onto the next. A few lines run far past the width the rest of the code keeps to, while some calls are wrapped although they would fit on one line. Includes are not in a consistent order, and trailing comments line up differently from struct to struct. This makes diffs noisy and review slower. The whole tree should follow one consistent, tool-enforced style. The code's behaviour must stay exactly as it is.

Right now this serving file mixes layouts freely. `MimeType`, `HexValue`, `ResolveTarget`, `SendAll`, `HtmlText` and the receive loop in `Serve` put their guard clauses on one line, as in `if (n <= 0) return;`. Elsewhere the code breaks bodies onto their own lines. The include block lists `<cerrno>` before `<cctype>`. A handful of statements run well past the width the rest of the file keeps to: the 405 response in `Serve` with its `Allow` header, the `printf` in `RunWebPages` that prints the two page paths, and the description in the `web-pages` registration. The other files show the same drift: one-line ifs in the stream reader and the template writer, hand-aligned comments in `WebPageJob`, and a benchmark registration whose lambda and chained calls are squeezed into one expression.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing this file by hand would not stop the drift, and it would leave the rest of the tree inconsistent. I want to run one formatter configuration over every source at once. The output is then reproducible, and later changes can be checked against it. The rules follow from what the tool does: a controlled statement always goes on its own line, includes are sorted, trailing comments are aligned one space past the longest statement, and lines are wrapped or joined to fit the configured column limit. That last rule works both ways. In the stream reader, the `codec->Init` call that was split across two lines fits once joined, so it gets joined. I would rather accept that than try to keep every existing wrap, because a style that only ever adds line breaks is not one a tool can enforce.

This has to be behaviour-neutral, so I look at the spots where layout could in principle matter. The `if / else if / else` chain in `HtmlText` keeps every branch attached to the right condition once each body moves to its own line. No braces are added or dropped, and no dangling `else` appears. Reordering `<cctype>` and `<cerrno>` is harmless because standard headers do not depend on include order. Wrapped string concatenations and argument lists keep the same tokens in the same order. The `Respond` call still passes `false` and the `Allow` header text, and the `CliRegistration` initialisers keep their four fields in order. One long line stays as it is: the `serve` registration's description. I leave it to the formatter's own decision rather than forcing a break by hand.

The hardest case is the benchmark lambda in the other file. There the formatter moves the name, the lambda, and then `Unit`, `Iterations` and `UseRealTime` onto separate lines. The lambda body is unchanged, including the skip on a negative frame count and the three counters. Apart from the skip's body moving to its own line, only its indentation deepens.

Beyond the sources, the formatter's configuration file has to go into the repository so that anyone, and any tooling, gets the same result. It is probably also worth a look at whether the build or CI can run the formatter in check mode. I would not want to assume that such a hook already exists.

For verification, the tree should build exactly as before and the existing tests should pass unchanged. Since behaviour must not change, that is the main guard. The property worth pinning down is idempotence: running the formatter again over the formatted tree must leave every file untouched. A check along those lines, run automatically, keeps the style from drifting again.